When a file is converted, the sampler loop data (the WAV smpl chunk or the AIFF INST chunk) and the broadcast cart chunk are dropped, even though other metadata such as the bext chunk survives. Users who rely on loop points for sampler instruments, or on cart data for radio playout, lose it silently. The output should carry the instrument loops and the cart chunk over whenever the input has them.

Right now copyMetadata copies the broadcast bext record, reading it into a heap-allocated BextRecord sized for a long coding history and writing back only the used length. After that it handles cue points. Nothing asks libsndfile for the instrument record or the cart record, so loops and cart data never reach the output. The fix follows the same pattern. SF_INSTRUMENT is a fixed-size struct, so I can zero it on the stack, call SFC_GET_INSTRUMENT and pass it to SFC_SET_INSTRUMENT only when the get returns SF_TRUE. Cart data, like bext, has a variable-length tail. I'll add a CartRecord typedef with SF_CART_INFO_VAR(16000) and allocate it on the heap because it is large.

For the cart size I compute offsetof(tag_text) plus tag_text_size plus one. I clamp tag_text_size to 15999 so a bad size value can't push the length past the buffer, and I never pass less than sizeof(SF_CART_INFO). Formats that lack these chunks just return something other than SF_TRUE and nothing is written. Tests should round-trip a WAV with smpl loops and a cart chunk carrying tag text, plus an AIFF with INST loops, and check that loop start, end and mode and the cart fields all match.